Computing per-branch family support after the search can take a long time, and the run shows nothing while it happens. Users cannot tell whether it is progressing or stuck. It should report how many branches are done out of the total, on the usual console output.

Right now runJobsAndReport calls annotateBranches with the options, the gene trees, the worker team, the process group and the summary, but not the console. Annotating branches probably ends up in familySupport, which loops over the species tree's branches and sums support across processes without reporting anything. That step is silent however long it runs. The cheapest fix is for familySupport to take an optional progress(done, total) callback, called after each branch, with an empty std::function as the default. Existing callers then keep their behaviour, and the support code never has to know about console output. annotateBranches needs the console passed in, between the process group and the summary, so it can turn the callback into progress lines.

The console is probably already in scope in runJobsAndReport, but I still need to check that, and to update annotateBranches' declaration and any other callers. When processes work together, every process gets the callback, so I need to check that only one of them prints, or the lines repeat. An empty callback must never be called. A test should pin down that the callback is called once per branch, that done climbs to total, and that the support values are the same with or without a callback.